Two reads in the AI decision code come out wrong at a hundredth. A ratio stored as a double, such as dblFirstBetPotRatio, drops below its two-decimal display: 1.155 reads as 115, not 116. The kicker of four of a kind reads as 0. Both need to match what the display and the hand value show.

The decimal comparison helpers already give hand values as digits through ValueDigits and HandValueDecimals. They give preflop codes through PreflopKey and integer ratios in hundredths through Hundredths. None of them handles a ratio that is already a double. Multiplying by 100 and rounding would put 1.155, which is 1.15499999... as a double, at 115. The display shows 1.16. So I'll pass the double through ToDecimalDigits, round to two decimals with HalfRounding::AwayFromZero, and only then scale and llround. Then 0.645 reads as 65, 0.6449 as 64, 2/3 as 67 and 0 as 0.

For quads the evaluator leaves lngKickerRank at 0. The kicker only lives in the value, 700 + rank + kicker / 100. Reading the first two decimals through HandValueDecimals(handValue, 2) gives 13 from 714.13 and 10 from 702.1, the trailing zero included. Tests should pin these cases down, and check that RatioHundredths(1.155) is above InHundredths(Dec("1.15")). The header comments and the rules comment in the decision code need to mention both new reads.